When the active page is exported to Excel, the page's grid is hidden while the rows are written. The panels around it, such as the detail edits like the diameter field, then jump into the freed space and jump back afterwards. The layout should hold still during the export, with the grid gone but everything else where it was, so the window doesn't flicker.

Right now, in writeWorkbook, each page's grid is hidden for the length of its stretch of the export through HideWhileShown. That speeds up writing and keeps the user from clicking around. A hidden widget gives up its space in its layout, though, so neighbouring panels like dbed_SV_Diam get moved and resized, and they move back once the grid shows again. My fix is to make the grid keep its size while it is hidden, by setting retainSizeWhenHidden on its size policy, but only for the export. So I'll add a small scoped guard next to HideWhileShown that saves the old policy and puts it back afterwards. I'd rather not change the form's policy for good, because other code may rely on a hidden grid collapsing. The guard has to be created before the hide, so it outlives it and is destroyed after the grid is shown again. I'll hold the widget in a QPointer and handle a null grid, in case a page comes without one or the grid is deleted during the export.

For the test, rowsFollowTheGrid already watches the window mid-export. I'll record dbed_SV_Diam's position mapped to frm_Main before the export starts and again during it, and check the two are equal. The test needs DataAware.h for that field's type.